Users want to export an icon document into a freedesktop hicolor icon theme, with one PNG per standard square size placed in the right size and context folder. Today the only one-image-per-size export is ICNS, and its selection logic applies only to ICNS sizes.

Right now icnsImages does the selection itself. It validates the block and walks every entry. For each image whose width and half-height pass isIcnsSize, it keeps one index per width, and a later image replaces the kept one only if its bitCount is strictly higher, so the earliest of equally deep images stays. The chosen indices come back in block order. The hicolor writer needs exactly this rule with a different size test: square images and kHicolorSizes. Copying the loop would leave two versions to drift apart, so I'll lift it into the icon-block header as deepestImagePerSize, taking the size test as a std::function. icnsImages then becomes a one-line call that passes isIcnsSize.

The header needs <functional>, and the implementation file needs <map>. Note that the predicate receives height / 2, because the bitmap header stores the doubled XOR+AND height. Tests should pin down that on a bitCount tie the first image wins, that the output is in block order and not size order, that the ICNS output is unchanged, and that an empty result is possible so callers can report it.